The SIMD lane types, NEON among them, have no way to read a lane-width square block of a strided double matrix with rows and columns swapped. Kernels that need that transposed view must gather elements one at a time, which is slow. Every backend should offer a fast, consistent transposed block load.

Today the Neon lane type can broadcast a double, load two contiguous doubles with vld1q_f64, and store them back. It has no operation that treats memory as columns spaced by a stride. Building a transposed 2x2 block from that means scalar lane inserts or a round trip through memory. I'm adding a static load_transposed(w, stride, rows). It loads column 0 from w and column 1 from w + stride, then vzip1q_f64 and vzip2q_f64 interleave them. The result is rows[i] lane j = w[j*stride + i]. The stride is a std::ptrdiff_t, so the file needs <cstddef>.

Zip is the natural choice for two lanes. Sse2 gets the same shape with unpacklo/unpackhi. Avx2 and Avx512 need extra pairing and shuffle stages, but they follow the same contract. That lets generic kernels call it without caring about the backend. No alignment is assumed. A test should fill a buffer whose stride exceeds the lane width with distinct values, then check every rows[i][j] against w[j*stride + i] on each backend. Callers that gather by hand today still need a look.